When the game runs a translated pack, such as the English demo, the window's own texts stay in Japanese. That covers the window caption, the menu bar items, the version ("About") box and the readme window's title and close button. The story text is translated, but the surrounding window is not, so an English player sees a half-Japanese program. These texts should come from the game data, the same way the script's lines do. A translated pack should then show its caption, menus, about box and readme window in its own language, and the original Japanese pack should keep showing the Japanese texts.

Right now the readme window hard-codes its title and its close button label as Japanese string literals. The main window's caption comes from a static MainWindow::caption(), so it cannot depend on which pack is loaded. The translation tooling is gaining own-text lines that the game reads back. The demo tool can now write an English build with `demo --lang en`. What's missing is the window side: the widgets have to take their texts from the loaded data rather than from constants.

I'll build the widgets with the original texts, which for the readme come from GameCore::originalWindowTexts(). Then I'll give them a setter, TMes_Form::setTexts, so the main window can apply the pack's texts once the game is loaded. The readme window gets constructed before any pack is known, so threading the data through every constructor would be more awkward than relabelling afterwards. The caption has to become an instance method, and the aids tests that compare against the caption with a skip or auto suffix need to call w.caption() on the window. Menu actions are looked up by object name (Start_Btn, Set_Btn, About_Btn, BGM_Btn), so those names must stay stable while only their text changes. The about box's ProductName text can span two lines, so a newline in a translated text has to survive.

The test generates the English demo into a temp directory and opens a MainWindow on it. It then pins the exact English caption and the Start, Settings and Sound ON menu labels. It also checks the About title and the two-line product name, the Read Me title, the Close button, and that the readme body starts with the English heading. Existing Japanese-pack tests should keep passing, since the defaults are the original texts.